Each desk's deal query window hand-writes its record codes ("0520"/"0521"/"0522", "0540"/…) and the positions and widths of every deal-line and record field. These numbers repeat what the record layouts already say, and nothing checks that they agree, so a shifted layout breaks the window without any error. A desk that forgets a flag or the quota index also silently gets false or 0. I want each desk's codes and fields to come from its own layouts, mistakes in them to fail loudly at setup, and forgotten settings to be reported by name.

Today DealQueryProfile is a plain aggregate. The FRA and IRS desk factories default-construct it and set tag, queryCode, replyCode and ownDealCode by hand. They also set brokerField, dealNumber and the four records fields as literal name, position and width triples, and list every DealLineField with literal offsets such as DealNumber at 79 width 6 for FRA and 87 width 6 for IRS. The booleans enableSelectorsAfterFile, logSelfQuery and logDealCount default to false, and quotaIndex defaults to 0. Both desks repeat printRule = 162 and copyHead = DealCopyHeadLines.

The trouble is that all these numbers duplicate the generated layouts: layout::C22 for FRA and C42 for IRS, plus layout::field by record code. Nothing ties the profile to them, so a layout change leaves the window reading the wrong bytes without complaint. The defaults are also harmful. A new desk that never thinks about logSelfQuery or the quota index gets plausible values and shows no sign of the omission.

My plan is to make the profile take the desk's digit in its constructor and keep a const DeskDigit. The three codes come from desk.dealQueryCode(0/1/2). brokerField and dealNumber become const and are read from the own deal record's layout, then moved into deal-line coordinates by taking off the header length, since the deal line is that record's body. records becomes const as well, with its fields read from the layouts of the query, reply and own deal codes. For the deal-line fields I add a line() helper. The desk passes its layout constant, and line() looks that name up in ownDealCode's layout and throws std::logic_error if the position or width differ. This catches a desk passing a field from the wrong record. I could pass only names, but typed layout constants keep the compiler checking spelling.

For the values a desk must decide, I use Required<int> for quotaIndex and Required<bool> for the three flags. A check() method throws with the first missing name. quotaIndex is required only when quotaLines is empty, because a window with quota lines has no limit label. check() also rejects an empty columns or fields list. printRule now defaults to 162 and copyHead to DealCopyHeadLines, because both desks set exactly those. A desk can still override them. FRA now has to state enableSelectorsAfterFile = false, and both factories end with p.check(). The tag field goes away. Whatever read it probably needs to take it from the DeskDigit now, and its users still need a look. Separately, the shared cell-format cases move into DealSharedCellText, so the desks keep only the cases that differ.

Because the derived fields are const and built in the initializer list, the order of declaration matters. desk must come before the codes, and ownDealCode before brokerField and dealNumber. The header keeps that order. Being const also makes the profile non-assignable, though returning it from the factory by value should still work; the callers need a look.

Tests should pin the derived values to the old literals. For FRA that means brokerField ContraBroker at 60 width 4 and dealNumber at 79 width 6. For IRS that means ContraBroker at 68 width 4 and DealNumber at 87 width 6. For both desks, records must give UserFirm 23/4, UserNumber 27/5, FileCode 23/3 and UserChineseName 10/10, and every deal-line field must keep its old offset. Further tests: check() throws naming logSelfQuery when it is left unset, it skips quotaIndex when quotaLines exist, and line() throws for a field from another record.